Every benchmark program carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies have drifted. Some silence multimedia logging, one skips the unrecognized-argument check, and one calls Shutdown. The benchmarks should share one consistent entry point.

This benchmark file ends with a hand-written main(). If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, and runs the registered benchmarks. The sibling benchmarks copy this almost exactly, but not quite. Two of them also set QT_LOGGING_RULES to silence qt.multimedia. One drops the ReportUnrecognizedArguments check and calls benchmark::Shutdown instead. Those differences are accidental, and each new benchmark adds another copy to drift. I'll put the startup in a shared header as a macro, because the logic is just a main() body and a macro lets each file expand it in place with a single line. A shared library target would also work, but it needs more build wiring.

The shared version has to be a superset of the copies. It keeps the offscreen default only when the variable is empty or unset. It keeps the multimedia logging suppression, which is probably harmless for files that play no sound. It keeps the unrecognized-argument check and calls Shutdown. Every benchmark file has to include the header and drop its own main. The build probably needs the header on the include path. To check it, I'd confirm that each benchmark still starts offscreen with no environment set, that it honours an explicit QT_QPA_PLATFORM, and that it exits with status 1 on an unknown flag.